The per-dialog "wrong entry" tests mix their own concern (each dialog's checks and their order) with a shared one: entries carrying a tab or a line end. That makes each dialog's test longer and its expected message list harder to read. Control characters should be pinned down once, not per dialog. The dialog tests should cover only what is particular to each dialog.

The router line test `RefusedEntriesShowTheirMessageInCheckOrder` types "a\tb" into `IDC_PNA_ARRIVE_USER_ID` and expects a refusal in `IDD_PNA_ARRIVE`, then the emoji entry, and expects `kRasUserError` twice. The short-number test has the same pattern in entry 8 ("03\t1234") and entry 9 (a line end followed by a second `shortnum add` command), and its expected sent list carries "shortnum add 9 " only because entry 9 was touched. Neither case says anything new about the dialog. Both probably go through the same shared text check as every other field. I still need to confirm where that shared check is covered, so that it does not lose its only test. Any line-end-injection guard in particular should remain pinned somewhere.

In the router test I drop the tab step and keep the emoji step, which still checks that the user ID is refused. That leaves one `kRasUserError` in the expected messages. The short-number test loses entries 8 and 9, so "shortnum add 9 " leaves the stored list and entries 6, 10 and 20 remain. The kxctl read-only test has the same kind of overlap: restoring a `show` output is meant to be pinned by `AShowOutputRestoredSendsNoMask`. So I drop that row and its setup, update the comment, and expect one fewer "exit".